The window that previews the finished GIF has three rough edges. When it opens anew, it does not reliably appear over the main window or on the main window's screen, and a large animation can leave it bigger than the screen or partly off it. Escape does nothing in it, although the user expects Escape to close it. And if a frame cannot be read, playback can end up stopped while the window still reports, or goes on to act, as if it were playing. The preview should open centred over the main window, fit on that screen, close on Escape, and keep its Play/Pause state honest.

At present `SetPlaying` treats "playing" as "the timer is active". When the user presses Play on the last frame of a looping animation, it calls `ShowFrame(0)` and then starts the timer regardless of the outcome. But `ShowFrame` stops the timer and records `error_` when a frame cannot be read, so a failed rewind still ends with the timer running. The timer alone is a weak record of intent, so I'll keep an explicit `playing_` flag. `SetPlaying` sets it before the rewind and starts the timer only if it is still set afterwards. `ShowFrame` clears it on failure, `Open` clears it when it stops the timer, and the stop branch clears it too. `Playing()`, which drives the button text, probably needs to return this flag rather than ask the timer, and I need to check that in the header.

For Escape, a window-level `QShortcut` connected to `close` is the smallest fix. The window already has a Close button wired the same way, so both paths behave the same.

Placement gets its own method, `PlaceOver(owner)`. It uses the owner's screen, falls back to the primary screen, and does nothing if there is no screen at all. It first shrinks the window to the screen's available geometry. The frame adds to the outer size, so I take the difference between `frameGeometry` and `geometry` into account; for a window not yet shown that difference may be zero, and the clamp still holds for the client area. The outer rectangle is centred on the owner's frame centre, or on the available area when there is no owner, and then clamped so its top-left stays inside the available area. The `std::max` in each clamp keeps the upper bound from dropping below the lower one when the rectangle is larger than the available area. The caller, in the main window's `ViewResultClick`, calls it only when the window is not already visible, so the user's own placement survives a reopen.

Tests should cover several things. Escape closes the result window. A window larger than the screen is resized to fit and lands inside the available geometry. A fresh window centres on the owner. Pressing Play when frame 0 cannot be read leaves the button showing "Play" with the timer stopped. Opening a new file while playing resets the state to not playing.